The `RefusalsNameTheInputAndCarryTheLibraryMessage` test in the codec command suite wraps its final expected-error assertion in a way that doesn't match the project's formatter output. Reformat that assertion so a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the last check in `RefusalsNameTheInputAndCarryTheLibraryMessage` puts `wrong.err` on the same line as `EXPECT_EQ(`. The expected string, which is the "lumeth: " prefix plus `dir_.path("not-a-tokenizer")` plus ": unknown tokenizer artifact magic\n", is split across two lines, and the continuation is aligned under the concatenation. That is probably not what the formatter produces. The formatter would keep `wrong.err` on the same line as `EXPECT_EQ(`, break after it, and keep the whole concatenated expectation on one continuation line. I will rewrap it in that layout and leave everything else alone.

This is whitespace only. The tokens, the expected string and the `status` check on the line above stay identical, so the test still checks that the refusal names the input path and carries the library message. I'm not adding a new test, because nothing about behaviour changes. The only thing to confirm is that the test still compiles and passes, and that the formatter then leaves the file untouched.